The configuration files our sites keep from their Windows workstations are read and written wrongly. Folder paths with backslashes get mangled; a path ending in a backslash even swallows the key on the next line. GBK-encoded Chinese values come out garbled, and a repeated key does not resolve to the value Windows would pick. Saving the bootstrap login credential rewrites FirstLogin.INI from scratch, dropping the site's comments and other keys and re-escaping their paths. These files should be read exactly as Windows reads them, and a store should change only the two credential keys.

Today the config loader builds an IniValues map from QSettings in IniFormat. It upper-cases "SECTION/KEY" names because QSettings is case-sensitive here. It keeps the first occurrence of each name and joins comma lists back into one text. storeBootstrapCredential also writes FirstLogin.INI through QSettings, setting MAIN/FirstName and MAIN/FirstPass and then calling sync. Both paths trust QSettings' idea of an INI file, and that idea is not the Windows one.

The core problem is that QSettings treats the backslash as an escape character. So "D:\LIS\Pic\" cannot survive, and a trailing backslash acts as a line continuation that eats the next line: SFJYBRTX=Y directly below it would vanish. QSettings also decodes the file as UTF-8, so a BBMC value written by Chinese Windows in GBK arrives as mojibake. On the write side it regenerates the whole file. A site's lowercase [main] with "firstname=old" would end up beside a new MAIN section, comments would be lost, and Note=C:\boot\ would be rewritten in escaped form.

Patching around QSettings is not an option, because it does the unescaping and continuation handling before we ever see the text. Instead I want a small reader and writer of our own, IniFile, that does what Windows does. It matches section and key names case-insensitively, takes values literally after trimming, lets the first occurrence of a repeated key win, treats ';' lines as comments, and decodes GBK through GB18030. AppConfig's IniValues then becomes a thin wrapper whose text() asks the IniFile for section and key. The existing read/withTrailingSeparator logic stays on top, so upper-casing and the trailing separator on ZKSJSAVEPATH still apply. For the credential, the same type loads the file, sets the two keys in place and saves. That gives an edit that keeps every other byte: CRLF endings, comments, blank lines and the original spelling "firstname" of an existing key. A missing key such as FirstPass goes after the last key of its section.

There are edge cases. A file that exists but cannot be read, such as a directory named Lis.INI or binary garbage in Login.INI, must leave every key at its default rather than half-parse. For the credential store, the same unreadable case must refuse with a message and must not replace the file, since writing would destroy whatever was there. Because the writer now emits lines literally, a name containing CR or LF could inject a second key, so storeBootstrapCredential must reject such names up front. Quoted values like "17:30:00" should lose their quotes. Commented-out keys must not count as the first occurrence of a repeated key. Qt built without ICU has no GB18030 decoder, which the tests should tolerate.

I also need to check other callers of QSettings on these workstation files. Loading FirstLogin.INI for openBootstrapCredential has to find the values the new writer produces, including under a lowercase section name.

For tests, one case needs a GBK, CRLF site file with a backslash-terminated path directly above another key, mixed-case names, a quoted value, a commented key and a repeated key, asserting each resolved field, with a skip when GB18030 is unavailable. A second case covers the directory and garbage files falling back to defaults. A third stores a credential into an existing site file and checks the exact line list: the comment, the in-place firstname, the untouched Note path, FirstPass inserted before the blank line, and the [SITE] section intact. It should also check that the credential opens again and that a name with a newline is refused.